When a DB label's focus control is a data-aware edit bound to a field, the label should show that field's display label. This works when the label places itself next to the control. With AutoAlign turned off, the caption does not follow the field. The caption should follow the field in both cases, and the label should stay where the user put it.

The existing test CaptionFromTheFieldOfADataAwareControl covers the default case, where the label aligns itself to the control. Binding probably refreshes the caption only inside the placement step, or only after it. That step returns early when AutoAlign is false, so the caption is never refreshed. SetFocusControl needs a fixed order: store the control, refresh the caption from the field, then place the label only if AutoAlign asks for it. I don't want to force placement just to get the caption, because that would move a label the user positioned by hand.

The test builds a TDataSet with a TStringField named EmpNo whose display label is non-ASCII, so a text-encoding slip would also show up. It links the field through a TDataSource to a TDBEdit. It turns AutoAlign off, sets the label's bounds to 300,300, then assigns the focus control. It checks that the caption equals the display label and that Left and Top are both still 300.